Several endpoint tests each repeat the same four steps to start the web endpoint with one option changed: copy the default options, alter a field, construct the worker with the fixed program path and webedit folder, then assert that start-up succeeded. One of them even spells the options type out in full while the others do not. The repetition makes these tests noisy and easy to let drift apart. Each test should state only the option it cares about, while start-up stays just as checked as before.

Today ACallerThatDripsItsRequestIsCutOffAtTheHeaderDeadline, ShutdownCutsOffCallersStillSendingTheirRequest and ShutdownGivesUpAtItsLimitAndSaysSo each take a copy of endpointOptions(), set one field (headerDeadline at 300 ms or 10 minutes, or shutdownWaitLimit at 100 ms), build an FSWebServerWorker from "/usr/bin" and dataPath + "/webedit" with runner.get(), store it in endpoint, and ASSERT_TRUE on startup(). Only the changed field differs. The third test names the type as Ombrix::Sync::FSWebServerWorker::Options, the others as FSWebServerWorker::Options, which is the kind of drift I want to stop.

I'll give the fixture a startEndpoint that takes a callable adjusting FSWebServerWorker::Options. It starts from endpointOptions(), applies the callable, builds the worker into endpoint and checks startup(). Each test then passes a one-line lambda. I prefer a callable over separate parameters for headerDeadline and shutdownWaitLimit because the options struct probably has more fields, and later tests can tweak any of them without the helper growing. Tests with no tweak can probably pass a no-op lambda, or the helper can default it. Whether other tests already build the endpoint some other way needs a look, so they can share the helper too.

The edge case is the start-up check. In a void helper, an ASSERT_TRUE failure only returns from the helper, so the test would go on and use a possibly unstarted endpoint. I need to make sure a failed start still stops the test, for example by checking for a fatal failure after the call. The behaviour each test pins down stays as it is: the drip cut-off at the header deadline, shutdown cutting off slow callers, and shutdown giving up at its limit. This is the same clean-up as the shared login-and-settings setup in the client program tests and the shared error handling in the secret store.